The test helper that builds an answer frame carries its own copy of the framing rules: the '#' start byte, the big-endian length, the status, the payload and the CRC16 or CRC32 check value. The machine side of the wire now needs to build the same frames. The framing rules should exist in one place, so the tests and the machine cannot drift apart.

Today answerFrame in the test helpers builds the frame by hand. It sizes a buffer from wire::kPayload plus the payload and the check value size. It writes kAnswerStart and a BE16 length equal to the total size minus 3, then the status and the payload. It appends crc16 or crc32 over the body, depending on the CheckKind. The protocol code is gaining a buildAnswerFrame with the same inputs and the same layout, next to parseCommandFrame. It uses memcpy guarded by n > 0, so an empty payload with a null data pointer is fine. Keeping two copies invites silent divergence, and then the tests would stop checking the real encoder.

So I reduce answerFrame to a call to buildAnswerFrame(check, status, payload.data(), payload.size()). Its signature and its default of CheckKind::Crc16 stay as they are, so callers do not change. An empty Bytes gives a data() that may be null with n of 0, and the guard covers that. CheckKind::None should still produce a frame with no check value. Existing answer-parsing tests should keep passing unchanged. That also shows the shared builder matches the old byte layout for each CheckKind.